Nothing checks that a device set remembers which rows are routed to PLC2. A user who sends a row to the second PLC, saves the set and opens it after a restart should get that row on PLC2 again, still polling there, while the rows around it stay on PLC1. If this breaks, the user opens the set and reads the device's value from the wrong PLC without any sign of it. The wanted outcome is a window-level test covering this round trip with both PLCs running.

The window tests already cover connecting both PLCs, routing rows, and reconnecting after leaving the settings. None of them save a device set with a PLC2 row and open it again in a fresh window. The gap is in the round trip: the routing could drop out of the saved file, or load back with every row on PLC1, and today nothing would catch it. I want the check at the level the user works at. That means pressing keys on the real form and watching live values arrive from the simulated PLC2, not calling the save and load code on its own.

The flow follows the keyboard path. Both simulators start and connect, and TDB 1–16 get device names. Row 12 is routed with its RouteButton, which should set RowOnPlc2[12] to 1. Then TDB[12] becomes D500, plc2 writes 77, and the test waits for TD[12] to show it, which proves the row polls PLC2 before anything is saved. To save, the test presses F11, then F9 so SaveMode becomes 1, Shift+Backtab to put focus on Edit1, types "twoplc", answers the confirmation dialog with yes and presses Return. SaveMode should drop back to 0 and twoplc.txt should exist, so the test needs QFile. Then it destroys the form and starts a new one to act as the restart. In the new form, F8 enters OpenMode, Return fills Edit1 with "twoplc", and F8 opens the set.

After opening, the test checks that no message box appeared, that Plc2Mitsubishi is 1, and that RowOnPlc2[12] is 1 while row 11 is 0, so the routing can't pass just because every row was set. TDB[12] must read D500 again. Finally plc2 writes 78 and the test waits for TD[12] to show it, which proves the reopened row really polls PLC2 rather than only carrying the flag.

This test starts and stops many windows and sockets. The LatePeer helper in the poll tests closes its socket from another thread while a receive is blocked. So I'm changing it to wake the receive with a datagram of its own, return from serve once stop_ is set, close the socket only after the thread has been joined, and cache the port at construction. That keeps the suite from hanging or racing at teardown.